When a package is imported back into stored choices, the errors and notes name a working copy of the package and not the file the user gave. The import also says nothing about whether the package is 32-bit or 64-bit, though its folders read back as 32-bit path symbols. Messages should name the user's package, and the import should report the package's platform.

Today the MsiDatabase constructor keeps the path it opens in path_ and puts it in every failure: open, Query, Import, Commit. When the reader works on a temporary copy, that temporary name is what the user sees. The open error even uses the constructor's path argument directly. I'll add an optional shownAs argument that defaults to empty. path_ becomes shownAs when it is given and the path otherwise. libmsi still opens the real path, and all messages go through path_. The default keeps existing callers unchanged. I'm also trimming Import's error to the idt file's base name so it doesn't point into a temporary directory. I chose a constructor argument over a setter so the open error is already correct.

The reader also needs to know the platform, so I'm adding Template(). It reads the summary information's Template string, such as "x64;1033", through libmsi_summary_info_new. If the summary information cannot be read, it throws. If the package has no Template, it returns "". The reader takes the part before ';' and adds a note saying whether the package is 64-bit or 32-bit. Tests should build packages with wixl -a x86 and -a x64 and check that the note names the user's package and the right platform.